When a modeless dialog object is destroyed while its window still exists, the window's teardown messages are routed to the object's message handler after the derived part is already gone. Destroying such an object should tear the window down without reaching derived code.

Today the DialogWindow destructor just calls DestroyModeless(). By the time a base destructor runs, the derived object, such as ProgressDialog, has already been destroyed. DestroyWindow then sends messages like WM_DESTROY through DialogProcedure. That procedure probably looks up the object through DWLP_USER and calls OnMessage on what is now a half-destroyed object. Calling a virtual on it at that point is undefined behaviour at worst, and at best it goes to the wrong override.

My fix is to clear DWLP_USER first and only then call DestroyWindow. The procedure then finds no owner and falls back to default handling. If window_ is null there is nothing to do. I can't just rely on DestroyModeless here, since it would run the same routing. Derived classes that need orderly shutdown should close the window in their own destructor, and ProgressDialog gets a destructor that calls Close(). I still need to check that DialogProcedure handles a zero DWLP_USER safely. A test should destroy a live modeless dialog and check that OnMessage is not called during teardown.